Opening a puzzle has several rough edges. A refused file can leave its path behind as the one the on-screen puzzle saves to. An imported puzzle's ".pz3" can overwrite an unrelated file of the same name. Reopening the same import loses the player's progress. Choosing a puzzle from a set's list fails when the set file cannot be rewritten. Opening should change nothing unless it succeeds, imports should never clobber existing files, and progress should come back.

Today callers such as onPendingOpen and cmdOpen assign puzzle().puzzlePath before calling ReadPuzzle, and onPendingOpen then tries to restore it on failure. That is fragile: a refused file briefly becomes the save target. The puzzle list writes the chosen number into setPosition and relies on the set file holding it. I'll make ReadPuzzle own PuzzlePath, setting it only on success, and give it a setNumber argument so list and step callers pass the number directly instead of trusting the rewritten set file. When a step is refused, the set file is written back to the number still on screen. I'll also refuse set counts outside 1..999 and read only regular files, which is why QFileInfo comes in.

For imports, the plan is to record the original in importedFrom and defer creating the ".pz3" to a first save via a new SaveOpenPuzzle. That save takes the next free name if the file appeared meanwhile and reports where it went. On reopening, a same-clue ".pz3" is opened instead. Tests should pin down that progress survives, that later saves report nothing, and that an unrelated "Ten.pz3" is never overwritten.